The unplug fault in the transfer test has two variants: pull the cable once the program has every byte, or pull it "at once", right behind the last byte written. The second variant does not reliably cover what it is meant to cover: a cable pulled while bytes the device already wrote are still sitting unread in the port. That is the case where the program must cope with a transfer cut short by data it never sees. The test should create that situation on purpose, with a random and sometimes large amount of unread data, and check the program against only the bytes that actually reached it.

Today an unplug fault picks `pullAtOnce` at random. In that case it sets `c.stream.unplugAt = at`, so the simulated stream pulls the cable itself at a byte position. Otherwise it sets `stopAt` and `unplugWhenDelivered` waits until the program has read everything before calling `sim->Unplug()`. The at-once path leaves it to chance how much the program has read when the cable goes. The old comment relies on the pseudo-terminal dropping its buffer on close, which probably does not give a controlled amount of lost data, and it may not happen the same way every run.

I want both unplug variants to stop the stream at `at` through `stopAt` and to pull the cable from the test thread. For the at-once case I draw `heldBack` from 0 to 4000. I let the program read, through `WaitUntil`, until the device has at most `heldBack` bytes left of `deviceBytes`. Then I block the thread with `QThread::usleep` under a 2000 ms `QDeadlineTimer` until the device has written everything. While the thread is blocked, the program cannot read, so those final bytes stay in the port, and then I unplug. The comment I write says that the simulator takes what is still in the port back out before closing. That behaviour has to exist in the simulator's `Unplug`, and I still need to check that it does. Otherwise the program could read the leftovers later.

There are two edge cases. If `heldBack` is larger than what the device sends, the byte condition holds at once. So I also require that the last command the simulator saw starts with "#DD", meaning the program has actually requested the data, before I stop reading. If the port fills up while the program is not reading, the device can never finish writing. When the deadline passes, I fall back to `WaitUntil(allWritten, ...)` so the program drains the line, and then I pull.

The check itself already goes by what the program received, not by what the stream was asked to send. It should pin down that the program handles a transfer whose tail was lost in the port, across the whole range from nothing held back up to a few thousand bytes. The deliver-everything variant keeps its short random pause before the pull.